Many camera JPEGs embed a small preview that is letterboxed: a 3:2 photo gets squeezed into a fixed thumbnail frame with black bars above and below. When we use that preview for grid tiles, the bars show up as dark strips, and the preview's proportions no longer match the photo. The embedded preview we hand back should show only the picture, at its real proportions, with no dark border. The sample photos we generate should also carry camera-style embedded thumbnails, including a portrait stored on its side with orientation 6, so this path gets exercised realistically.

Today `ThumbnailDecoder::embeddedPreview` returns the camera's preview more or less as stored. The existing data-driven test checks this with an exact size comparison against `expected`. For a letterboxed thumbnail, that exact size is the frame size, bars included, so the test would happily pass an image whose top and bottom rows are black. When such a preview fills a tile, the user sees the bars, and the proportions are wrong for any crop that `coverSize` computes from the real image size.

The cause is that cameras pad their thumbnail to a fixed frame rather than storing it at the photo's aspect. So the preview has to be trimmed back to the picture area before anyone uses it. I can find that area in two ways. I can derive it from the main image's dimensions, or I can look at the pixels for uniformly dark rows and columns along the edges. Either way, the boundary is not crisp. JPEG compression smears the transition between bar and picture over a pixel or so. That means the trimmed size can land a pixel or two off the ideal.

For that reason, the size check in the existing test should become a tolerance, within 2 pixels in each dimension, and not an exact match. The failure message should print the actual width×height. The tolerance alone does not prove the bars are gone, so I also want a direct check. A small helper, `hasDarkEdge`, averages the brightest channel along each of the four edge rows and columns and flags any edge that averages below 64. A leftover bar would fail that, while a real picture edge should not. The quadrant colours and `Format_RGB32` checks stay as they are. The `expected` sizes in the data rows probably need a look so they describe the picture's proportions, not the padded frame.

Sample photos are the second part. The generator in `sample_photos.h` needs a way to write a JPEG that carries a camera-style embedded thumbnail and an EXIF orientation, given a painted frame. For the portrait case, the frame is painted on its side and tagged with orientation 6, the way a camera stores it. This matters because it exercises both the trimming and the rotation together.

The new test should pin down several things for a 1800×1200 landscape and a 1200×1800 portrait stored sideways. The preview's longer side must be 160. The preview must be taller than wide exactly when the photo is upright portrait, which shows orientation is applied to the preview. `ThumbnailDecoder::decode` at 160×160 must give `coverSize(upright, …)`. Beyond geometry, I want proof that the thumbnail actually depicts the picture and is the right way up. So the test samples the centre column at 10% and 90% height in both the preview and the decoded tile, and requires hue within 12 and value within 24. A flipped or unrotated thumbnail would swap top and bottom and fail.

One edge case to watch is that hue is undefined for grey pixels. The painted frames therefore need a real colour wash at those sample points, which the comparison relies on. The name `IMG_0009.jpg` and frame index 9 just make the test file look like a camera file. The tolerances are loose enough to absorb JPEG and scaling error, but tight enough to catch a wrong image or orientation.